When a server sends an answer that never ends, a download or a web-view navigation can hang on it. The caller's thread gets held up, and the connection stays open even after the request is given up. Abandoning a request should close its connection right away. Calls to the maker's web service should give up after a bounded time.

Today DownloadManager owns a QNetworkAccessManager and builds every request through safeRequest, which sets NoLessSafeRedirectPolicy and maxRedirects. slotAbort calls abort() on the reply, and slotDownloadProgress forces the total to -1 when there is no Content-Length. CustomWebView creates its own access manager on first use. It has no time limit and no cap on page size, so an endless page keeps it waiting with the connection open. The access manager decides for itself when connections close, so I cannot promise that giving up on a request closes its socket. I'd rather have each GET be its own object, HttpGet, that owns its connection and closes it when aborted or deleted, than keep patching around the manager.

The DownloadManager header drops the access manager, the reply pointer, slotFinished and safeRequest, and holds an HttpGet* m_reply instead. requestFinished clears m_reply only if it is the current request, so a stale completion cannot clear a newer one. A static_assert keeps maxRedirects equal to HttpGet's limit. The Content-Length workaround goes, so HttpGet probably has to report an unknown total itself; that still needs a look. serviceTimeoutMs lives in this header for the view, which also caps pages with maxPageBytes. Downloader moves to m_ names and typed connects. An endlessAnswer test against a flooding server should show that the event loop keeps running and that the server sees the connection close after the abort.